The fanned ten-to-ace of hearts looks too splayed. The outer cards tilt steeply about a pivot close beneath them, so the fan reads as a sharp wedge and crowds the picture. I want a flatter, gentler fan that sits a little lower and is centred better.

Today PaintFan turns each card about a pivot at (112, 330). The five cards step 12 degrees apart, from -24 to +24. Each is scaled by 0.62 and drawn with its top 260 units above the pivot, about 161 logical pixels. That short radius together with the wide angle gives the tight wedge. I don't want to just shrink the angle step, because the outer cards would then bunch over the middle ones. Instead I move the pivot down to (108, 430), narrow the step to 8 degrees so the cards run from -16 to +16, and push each card out to 390 scaled units at a scale of 0.58. That puts the card tops about 226 pixels from the pivot.

With the longer radius and smaller angle, the outer cards reach roughly as far sideways as before, about 62 pixels against about 65. The arc is flatter, though, and the middle card's top drops by about 35 pixels. The slightly smaller scale draws each card a little nearer the lower pivot, so it does not keep the card faces from the bottom of the frame, and I still need to check that against PaintFeltAndFrame. The 4-pixel shift to the left is probably to centre the fan, which should also be confirmed by rendering it. The horizontal offset of -38.5 stays, so each card is still centred on its own rotation axis. A test could render the picture at ratios 1 and 2 and check that the two match when the larger one is shrunk, the same way the other pictures are tested. It could also check that the frame's edge pixels are left untouched by the fan.